Test helpers for small file chores are duplicated across the test suite. Several files keep their own private "read a whole file" function, and the desktop test writes its fake executable script by hand. These should be shared once by the test support code so the tests stop drifting apart.

In the desktop test for the reveal program, the fake "open" executable is built inline. It opens a QFile, writes a shebang line plus a printf body, closes the file, and sets owner read, write and execute permissions. Other test support files each carry their own reader. TailscaleDouble and the keyring test return an empty QByteArray when the file cannot be opened, while OpenSsl calls qFatal on the same failure. I'm gathering these into the shared TestHome header: fileBytes for reading, and writeScript, which takes a path and a script body and returns the path.

The readers do not behave the same on failure, so fileBytes needs one deliberate choice. The keyring and /proc callers probably rely on getting an empty result for missing files, and OpenSsl will lose its fatal error unless fileBytes keeps one. writeScript should add the "#!/bin/sh" line itself and keep the owner-executable permission. The revealProgram test should then still see the arguments land in the ".args" file when the program starts.